The keyboard and gamepad binding captures each end with their own copy of the same closing logic. That logic ends the capture, reports a refused binding with the name of whoever holds it, and otherwise clears the status line and saves settings. Because the two copies can drift apart, a later fix to one path could silently miss the other. I want both capture paths to share one closing behaviour, with nothing changing for the user.

Right now TakeKey and TakeButton each end the same way. They call EndCapture. If the bind failed, they call Refused(name, holder) and return. Otherwise they empty status and call SaveSettings. The only real difference between them is how name, ok and holder get computed. TakeKey either replaces or adds depending on whether captureSlot is below CountKeybinds, then asks FindConflict, passing -1 for a new slot. TakeButton asks FindPadConflict before it calls SetPadBind. I'll move the shared tail into a small static helper that takes ok, the formatted name and holder. Each capture function will compute its own values and call it.

I'm not folding the two functions into one generic routine. Key and pad binding use different APIs, different conflict lookups and a different order of conflict lookup versus bind. Parametrizing all of that would hide more than it saves. The one thing to keep is that the helper calls EndCapture before Refused or the status reset, as both callers do today, so the refusal message set after ending the capture still survives. The name buffer lives in the caller's frame, so passing it down is fine. A test should pin down that a refused key or button still leaves the "CANNOT BE BOUND HERE" style status, and that an accepted one clears status and saves, for both keyboard and pad.